If a recording file shrinks, or its drive fails, while frameFetch is copying a frame out of it, the read faults and takes MATLAB down. Instead, frameFetch should report that the recording changed or could not be read for that frame, return no image, and keep the session alive.

Today fetchFrame allocates a uint16 output matrix and calls copyFrameRows, which memcpys rows straight from the mapped frame pixels on several threads. If the file shrinks or its drive fails mid-copy, touching those pages raises a bus error, and nothing catches it, so the whole host process dies. I don't want fetchFrame to re-check the file size before copying. The file can still shrink during the copy, and a failing drive gives no warning. The copy itself has to notice the fault. So copyFrameRows moves each slice under a bus-error guard, records any failure in an atomic flag shared by all threads, and returns a bool. The header comment needs to say what false means.

In fetchFrame, a false return means the half-filled matrix must not go back to MATLAB. I print a frameFetch message naming the frame index, destroy the array and set image to nullptr. Whatever fetchFrame already does with a null image probably covers returning nothing, but that path still needs a look. On Windows a mapped file can't be shrunk, so the test skips that part when resize is refused. The test should pin down three things. First, a copy after the file shrinks fails on both one and several threads. Second, a bus error outside a guarded copy still reaches the handler the host had installed. Third, that handler is back in place once the guard is gone.